Deleting a folder's contents with KwLib::_DeleteTree can reach outside the folder. On Windows, a junction inside the tree is treated as a real directory, so the folder it points to gets emptied. If the folder path itself is a link or junction, the target's contents are wiped. Links and junctions should be removed as themselves, and their targets should never be touched.

Today _DeleteTree lists the entries of `root` and checks each one with fs::symlink_status. A symlink reports as a symlink, so it goes to _DeleteFile, which is fine. A Windows junction is a mount-point reparse point, though, and symlink_status probably reports it as a plain directory. That sends it to removeFolder, which recurses into the target. The root is not checked at all. If `folder` is itself a link or junction, directory_iterator follows it and the target's entries get deleted. Extending the symlink_status test would not help, because junctions are the case it misses. A platform helper that recognises both is the better fix. I'll use isLinkOrJunction from platform/file_links.h; whether it covers every reparse tag still needs a look.

For a root that is a link or junction, I return false and delete nothing. For an entry that is one, I call fs::remove on the entry itself and fail if that returns false. Tests should build a junction and a symlink, both inside the tree and as the root, and check that the target's files survive. In the inside case, the link itself should be gone.